The player works out where a picture is drawn in two separate places. One is the window, which sizes the copies prepared ahead. The other is the view, which recomputes the area at paint time. If the two ever disagree, a prepared copy gets rescaled when it is painted. The window's placement should be the only one, so prepared copies are always drawn exactly as made.

Today frmImage::pictureTarget and loadAndFit each call fitSlide on the frame size in twips and turn the result into a control rect. PictureView::paintEvent then recomputes the drawn area on its own with shownPictureRect from fullSize_, geometry() and shownArea(). That is three copies of the same arithmetic. If the view's shownArea ever differs from the client rect the worker captured, the device size no longer matches the prepared image, and paintEvent falls back to scaling at paint. I put the placement into one placeSlide and let the window hand the view its picture rect instead of having the view guess it.

In the view, setPictureArea stores the rect, and paintEvent uses it when it is valid. Otherwise it keeps the old centred fallback. setPicture clears the stored rect, so a new picture never inherits its predecessor's area; the window must set it after setGeometry. A test should pin the control, drawn rect and device size for a large photo at ratio 1 and 2, and for a small picture inside the window.